YAML parsing fails for users whose host application loads our plugin from its own plugins folder. We ship libyaml's shared library right beside the plugin, but the host does not put that folder on the system's library search path, so the library is never found. Parsing then fails with "could not be loaded", even though the file is sitting next to the plugin. The copy shipped beside the plugin should be found and preferred. The system search should remain as a fallback. When the library is found nowhere, the error should say where it was looked for.

Today YamlLibrary takes only a file name. BindAll hands that name straight to Platform::LoadDynamicLibrary, which goes through the system's library search. A plugin folder the host never registers is therefore invisible to it. The process-wide Instance() builds its binding from DefaultFileName() alone. The failure message names only the file, so a user cannot tell that the folder beside the plugin was never tried.

The fix is to give the constructor an optional preferred folder, a path ending in a separator. A new Open step tries folder-plus-name first and falls back to the bare name. Binding stays in BindAll, which takes the name that actually loaded, so a "has no function" error names the concrete path that was opened. Instance() passes a new Platform::ThisModuleFolder(). That has to be the folder of the module holding this code, not ExecutableFileName(), because the host's executable lives elsewhere. On POSIX I use dladdr on a function inside the module and realpath the result, since dli_fname may be relative and the working directory can change later. The Windows side needs the same helper and still needs a look. I default the parameter to an empty string so existing callers and tests keep working, and empty means "no folder".

Edge cases: if the folder lookup fails and comes back empty, behaviour is exactly as before. If the folder is present but lacks the library, the system search still serves. If both fail, the message gets an extra sentence naming the folder and the system search path, but only when a folder was given. That keeps the old MissingLibraryFailsWithItsName text unchanged.

Tests need a library that no search finds, placed in a known folder. The build has to provide ZC_BESIDE_FOLDER and ZC_BESIDE_LIBRARY for that. Loading it by bare name must fail; loading it with the folder must reach the symbol check and name the full path. That proves the folder was tried first. On Windows a module already loaded by name would be handed back, so the bare-name case runs before the folder case. The other tests pin down three things: a system library still loads when the folder lacks it, the exact not-found text, and that ThisModuleFolder ends in a separator and is the prefix of the test program's path. I also hoist ZC_NOT_YAML_LIBRARY out of its test so the new tests can share it.